The window benchmark cannot show what a user actually waits for the first time they open a large word file. Today it reports only repeated opens, and by then storage is already kept from an earlier open. A way is needed to time one first open in a fresh process, so that work on speeding up the first load can be measured.

Right now window_bench takes one of two forms. The plain form, window_bench WORDS.txt, gives the 430k figures. The --big form measures open and Add with the peak memory, and it times OpenFileBtnClick over 3 runs. In every case after the first, the node pool already has storage kept and faulted in from the open before. The cost I am now going after is clearing fresh pages on a first load, and that cost shows up only once per process. So neither form can capture it: it gets averaged away or never shows at all.

I'll add a --first mode that is parsed the same way as --big, with argc == 3 and argv[1] compared as a string. The usage message needs updating to match. In this mode I run Measure once on OpenFileBtnClick with no undo step, print first_open_s in seconds (open.ms / 1000), and return right away, so that nothing else in the process has touched the pool before. It has to come before the --big branch and after answers->file is set. The loader's correctness under the ahead-of-time faulting belongs in the unit test, not here.